The directory listing code decides on its own whether a host name is plain ASCII, and builds the wide comparison key for ASCII names by hand. Mask matching builds that same key a second way. Two definitions of one key can drift apart and give inconsistent results. The ASCII test should be shared with the rest of the text code, and every wide key should come from one place.

Today `MakeFound` uses a local `IsAsciiName`, which rejects any byte at or above 0x80, to set `Found::Ascii`. It stores `NameKeyOfHost` only for non-ASCII names. `WideKey` then rebuilds a key for ASCII names by widening each char and shifting a–z down by 0x20. Meanwhile the fallback branch of mask matching in `List` computes `f.Ascii ? NameKeyOfHost(f.HostName) : f.Key` inline. So an ASCII name gets its key from `NameKeyOfHost` in one place and from a private uppercase loop in the other. The two agree only if `NameKeyOfHost` happens to uppercase ASCII exactly that way. I probably expect it does, but that still needs a look, because anything that uses `WideKey` would otherwise disagree with matching.

I'll declare `IsAscii(std::string_view)` in the text1252 header and have `MakeFound` call it. That drops the local copy, since bytes below 0x80 mean the same in 1252 and UTF-8. `WideKey` becomes the single rule: `NameKeyOfHost` for ASCII names, the cached `Key` otherwise. `List` calls `WideKey` instead of repeating the expression. The pure-ASCII fast path through `AsciiUpper` stays as it is. Tests should cover mixed-case ASCII names, names with high bytes, and masks that force the wide path. They should check that `WideKey` and mask matching agree for each of these.